Checking XML attribute and element names costs more than it should. Names from the XML library arrive as C strings, and today they are copied into std::string or measured before every comparison, including each step of a path lookup. Namespace checks and path lookups should give the same answers without that per-call work.

Today isNamespaceDeclaration takes only a std::string_view, so a pugixml name must have its length measured before the check, even though only the first few characters matter. In the path helpers, follow builds a fresh std::string for every segment only to pass it to childNamed, which takes const std::string&. I am adding an inline const char* overload next to the string_view one. It uses strncmp against "xmlns", then requires either the end of the string or a colon followed by at least one character. strncmp stops at a terminating null, so a short name like "xml" fails before index 5 is read, and index 6 is read only after a colon. A string literal argument picks the exact const char* match, while std::string still goes to the string_view version.

On the other side, findPath, hasPath and childNamed take std::string_view. The error message builds a std::string from the view. The comparison against child.name() keeps working because std::string_view compares with const char*. The header declarations and any callers still need a look. A test should check that both overloads agree on "xmlns", "xmlns:p", "xmlns:", "xmlnsx", "xml" and the empty string, and that path lookups find the same nodes as before.